A component class cannot describe a reference property, a published field or an object property whose class is the class being described, or is otherwise still being built when the description runs. A tree-node component cannot publish a reference to its parent node, for example. Describing such a class today touches that class's info while it is still being built. The wanted outcome is that classes can refer to components of their own class, and to classes that refer back to them, and that reading and checking descriptions behaves exactly as it does now.

In the class builder, Reference, the two Object overloads and Field all call ClassInfoOf<X>() at once and store the address of the result in TPropInfo::ReferenceClass, TPropInfo::ObjectClass or TPublishedField::FieldClass. That call happens while the builder is filling in the current class's info. ClassInfoOf is probably a function-local static that runs the class's description on its first call. If X is the class being built, the call re-enters its own initialisation, and the same happens for a cycle of classes that refer to each other. At best that is undefined behaviour, and at worst it hangs.

The simplest fix is to defer the lookup. I will store a pointer to ClassInfoOf<X> itself, a plain function pointer typed as a ClassGetter returning const TClassInfo&, and call it only when a reader needs the class. A std::function would also work, but a raw function pointer is enough because each getter is a template instantiation with no captures. Keeping the members as plain data also keeps them cheap. The EditObject and ViewObject lambdas already call ClassInfoOf<N>() lazily inside their bodies, so they need no change. The struct fields change type and keep the nullptr default. Every user must change from dereferencing a pointer to calling the getter. That means FindDescribedClass, the InheritsFrom check and its error text in the reader, the nested property path, the pkObject hint and the reference list, which takes &prop.ReferenceClass(). A getter must be called only when the kind says it is set, because calling a null one crashes. I should look for any other readers or writers that still expect a pointer.

A test should describe a component with a reference property and a published field of its own class. It should then read a description that assigns one such component to another. Finally, it should check that a wrong class still fails with the same message naming the field's class.